Saving an edited protocol moves it to the end of the protocol list, so the list reorders itself on every save. An edited protocol should keep its place in the list. Also, a protocol name too long for its box shows its tail, not its beginning; it should show from its start.

In btnOK_Click, when the opened protocol is still in the list (position > 0), the code removes it with protocols->Remove(position), copies the edited name and steps into it, and then re-adds it with protocols->AddNew(opened). That remove-and-add is what sends it to the end. Since opened is a shared pointer to the item the list already holds, setting its name and steps in place is enough, so I drop both calls and the order stays as it was. The default flag is untouched, as the comment says. The else branch for a new protocol, or one that has gone, still adds. I should check that AddNew did nothing else that the list relies on, such as refreshing or persisting.

For the name box, setText leaves the cursor at the end, so a long name scrolls to show its tail. Calling setCursorPosition(0) right after it fixes that; the step-name field gets the same treatment. A test should save an edited middle protocol and check that its index is unchanged.